The scheduler cannot be run against a controlled time source. It stamps run records from the process wall clock, while other components take their notion of "now" in several different ways: the operator service and the SQLite outbox repo each accept an optional std::function and fall back to the real clock when it is empty. Tests of quota rejections and enqueued runs therefore cannot pin created_at. Some blocking work also reads coroutine-frame data through raw pointers. The scheduler should take the same shared clock as the rest of the daemon, and offloaded work should not reach back into the coroutine frame.

Right now Scheduler::create takes the config, host identity, async outbox, metrics sink, status board and paths. Inside iterate, the make_run lambda sets run.created_at from now_unix_secs(), and completed_at copies it. Every run row the scheduler writes carries real wall time, including quota-rejected runs and enqueued ones. The operator service and SqliteOutboxRepo are moving to a const Clock& held as a pointer, and open_outbox is getting a clock parameter, so the scheduler should follow. I will add a const Clock& parameter to create, store it as clock_, and have make_run read clock_->unix_secs(). Holding a reference means the clock must outlive the scheduler. That is the same contract the repo and operator service now accept, but the daemon wiring that constructs the scheduler still needs a look to make sure it passes a long-lived clock.

I considered a defaulted clock argument or an empty-function fallback, which is the pattern the other components are dropping. A single injected clock without a fallback keeps every component on one source of time and makes a missing clock a compile error rather than something that silently uses real time.

The outbox surface is also changing. AsyncOutbox call sites elsewhere now go through store_.call(&outbox::OutboxRepo::method, args...) instead of per-method wrappers, so usage, insert_run and insert_run_and_message here need the same form. I will keep the existing rule of creating the awaitable first and awaiting it on a separate line. The comment about g++ 12 mishandling temporaries with destructors inside a co_await expression explains why, and the usage call should follow that rule too rather than awaiting inline.

The build step currently passes run_blocking a lambda holding a raw pointer to the local BuildRequest. That works only while the coroutine frame stays alive and is suspended on that await. The sender loop is moving to by-value captures for verify_payload, and I will do the same by moving req into the lambda. req is not used after this point, which makes the move clean, and the blocking task then owns its input outright.

Tests should construct the scheduler with a fake clock and check that created_at and completed_at on the quota-rejected run equal the fake clock's unix seconds. They should do the same for the successfully enqueued run passed to insert_run_and_message. A dry run should still skip the quota gate. Existing tests that call create need the new argument.